When an application's owner window ends menu mode while handling WM_INITMENU for the menu bar, the menu code carries on as if nothing happened. This happens whether the bar is opened by keyboard or by mouse click. Once the owner has ended menu mode, nothing should open, the focus should stay where the owner put it, and nothing should crash.

StartMenuMode sends WM_INITMENU to the owner and then sets focus and capture to the menu window and rebuilds the pane models. The owner can react by ending menu mode, for example with MM_ENDMENUMODE. It can also end it indirectly by moving the focus elsewhere. Either way root.tracker is cleared, yet the code still grabs focus and capture and opens panes. In MenuModeMouse the bar-click path calls StartMenuMode and then dereferences root.tracker to call Click, which is now empty.

The fix is to check root.tracker right after WM_INITMENU returns and bail out if it is gone. The mouse path then has to check it again before calling Click. Checking the tracker itself, rather than something narrower such as whether focus moved, covers every way the owner can end menu mode. The test should cover three openings: the bar by keyboard and the bar by mouse, each with the owner ending menu mode, and a cascade where another window takes the focus. In each case menu mode must end and the focus must stay on the window below.